The death-result and territory-of-insurance tests edit a card and then save or close it. They never check that the data folder is still sound while the edit is pending. A broken folder at that point goes unnoticed. Each test should confirm the folder is consistent just before the save or close, and report any findings if it is not.

In DeathResult.LeavingDeathDropsTheRowOnlyWithTheSave, the test already confirms that DEATH.DBF is byte-identical and that the Death set still has its row before it closes the window. In PagesTest.TerritoryOfInsuranceWaitsForTheSave, it confirms that STACION.DBF is untouched and that bSave is enabled before SaveChanges. Neither test checks whether the pending state leaves the folder in a shape the consistency check accepts. Those are the moments where a half-written stage, a stray row or an inconsistency in the tables would hide before the save papers over it. I'm reusing the fixture's mend() and mendFindings_, which are probably shared with the other window tests getting the same assertion. That keeps the check and its report identical everywhere, so no test needs its own file scan.

I put an ASSERT_TRUE(mend()) right after the "nothing written yet" expectations and before stac->close() or stac->SaveChanges(). The failure message joins the findings with '|'. I use ASSERT and not EXPECT because saving over a folder that is already inconsistent would only confuse the later file checks. The test should pin that the folder passes at exactly that point, while the existing checks on the bytes and values after the save stay as they are.